A traced scope (a `Log::LogCppCall` object) should cost next to nothing while the log level is below Information, but today it doesn't. Every idle scope still sets up its variable arguments, makes a call into the tracing helper, and asks the log facade for its singleton through a full out-of-line lookup before it finds out that nothing will be logged. Scopes sit on hot paths, so this overhead adds up. Please make a disabled scope close to free. Start and end lines must still be logged exactly as now when tracing is on. The benchmark should also be able to measure idle scopes and long verbose lines.

Today each `VuzavovEro::LogCppCall` constructor comes from `VZV_TRACE_CONSTRUCTOR`. It calls `va_start`, then calls `StartNarrow` or `StartWide` through the macro parameter named `Start`, then `va_end`. Only inside those helpers does `Tracing()` run. `Tracing()` is an ordinary function that calls `CLogFacade::Instance()`, and `Instance()` is out of line and returns a function-local static, so each call also pays the static's initialisation guard. An idle scope therefore pays for variadic setup, at least two calls and a guarded static before it learns it has nothing to do. The destructor is already cheap when idle, because `m_tStart == 0` returns at once. The start side is where the cost is.

My plan is to check the level first, in the constructor, before `va_start`. For that check to be cheap, `Tracing()` must be inline and `Instance()` must be cheap. I'll split the facade into an inline `Instance()` that does one acquire load of an atomic pointer, and an out-of-line `Create()` that builds the static and publishes it with a release store. The store happens only after the constructor of the static returns. So a creation that throws leaves the pointer null, and the next call retries, as the header comment promises. Two threads racing into `Create()` both end up at the same function-local static, so storing the pointer twice is harmless.

Once the constructor has checked the level, calling `StartNarrow`/`StartWide` would check it a second time. Instead I'll add `Start` overloads for `const char*` and `const wchar_t*` that only format and arm the object. The wide overload also covers the `wchar_t*` constructor through ordinary conversion, so the macro can drop its second parameter. I'll keep `StartNarrow` and `StartWide` with their level check and have them forward to `Start`, since other callers probably still use them; that needs a look.

For the end, I'll move the body of the destructor into a `noexcept` `LogCppCallAccess::End`. The destructor then becomes a single compare-and-call, and the string building and the try/catch live outside it. `End` keeps the behaviour exactly as it is now. It rechecks `Tracing()`, so a level lowered during the scope suppresses the end line. It truncates elapsed time to whole milliseconds by integer division. It builds the same "<-- … -- ended (Nms)" text, wide or narrow, following `m_bWide`. Any exception is still swallowed. The matching declarations of `Start` and `End` go into the accessor struct's header.

Edge cases to keep in mind. A scope constructed while idle and destroyed after the level has risen must stay silent; `m_tStart` stays zero, and that relies on the steady clock never reading zero once armed. A scope armed while tracing and destroyed after the level drops logs no end line. The early return in the constructor happens before `va_start`, so no `va_end` is skipped. The delegating default constructor has already set `m_bWide` and `m_tStart` by then.

For testing, I'll pin down that an idle scope writes nothing at construction or destruction, including when the level rises mid-scope. Narrow and wide scopes with tracing on must still produce identical start and end lines. Lowering the level mid-scope must drop the end line. In the benchmark I'll add a `disabled_scope` mode that sets the level to Error and constructs a scope in the loop, and a `verbose_1000` mode that logs a 1000-character line at Verbose level. That lets the idle-scope cost and the cost of long lines be measured next to the existing narrow, wide and disabled modes.